A host that holds many addresses can lock the phone out of the PC's listening server. It opens a few connections from each address, staying within what one address may hold, fills the server's set of watched connections, and then keeps every connection busy with a request the server understands. None of them ever goes idle, so none is dropped, and a real phone connecting from its own address is never served. The server should still take in and answer the phone in that case. Otherwise pairing and backups stop for as long as such a host keeps this up.

The select server's tests already cover one way of crowding the phone out. In TricklingConnectionsDoNotLockThePhoneOut, a set of connections each sends a single "x" twice a second while a phone tries again and again, each time on a new connection, to get Request_Reply_PairedResult handled. That case is about junk that keeps a connection from looking idle. It does not cover connections that send well-formed requests, such as Request_Get_BackupState, which the server answers and so has every reason to keep. It also does not cover spreading those connections over many source addresses so that no single address stands out.

The cause is how the watched set behaves once it is full. One address is held to a few connections, so a host with 16 addresses at that cap holds more connections than the set has room for. If every one of them stays active, neither the idle time-out nor the per-address cap frees a slot. A new connection from the phone then has nowhere to go, or is dropped at once. The server needs a rule for a full set that makes room for a newcomer. I intend it to give up the oldest connection of whichever address holds the most. That keeps things fair between addresses: a greedy address pays first, and an address holding one connection, like the phone, is never the one picked while others hold more. The other rules the code points toward fall short. Turning the newcomer away is exactly what locks the phone out. Dropping the globally oldest connection takes no account of who is hogging slots, and could hit a connection from an address that holds little.

On the test side, the loop that sends in the background while the phone retries will now be needed twice. I will lift it into a fixture method that takes the other sockets, the bytes they send and the number of tries, and returns whether the pair answer was handled. The trickling test then reduces to one call with "x" and 20 tries, with its meaning unchanged. The sender keeps its own pace of 500 ms, still well inside the idle time-out, so the test never passes just because connections aged out.

The new test connects WATCHED_PER_ADDRESS_MAX sockets from each of 16 loopback addresses, starting at 10 + a so they never meet the phone's address. It waits until every socket has either been closed by the peer or is counted by the server, which tells me the server has taken all of them, and it expects the watched count to equal WATCHED_SOCKETS_MAX, so the set really is full. It then runs the shared loop with Request_Get_BackupState and 10 tries.

Beyond "handled", the test should pin down that the pair answer came from LoopbackAddress(1), the phone's own address. Otherwise an answer reaching the host by some other route could pass. After the phone is served, the watched count must still not exceed the maximum. Making room has to evict, not grow the set past its size.

Edge cases I need to think about in the server itself are ties between addresses holding equal counts, where any of them is acceptable but the oldest within that address must be the one to go. Another is the phone's earlier attempts being evicted in turn, which is fine because each try opens a fresh connection. Whether the per-address and total limits are already public enough for the test to read, and whether GetWatchedCount exists, still needs a look in the server's header.